A cancel during a print job or firmware transfer is not noticed while the port waits on the device: waits for the device, for write room or for acknowledgements run to their deadline. Cancelling should end these waits at once, so the user is not kept waiting.

WaitForDevice today polls a single descriptor with the time left until the deadline. It returns true when the descriptor is ready and only stops early for that reason. Anything waiting on it, such as the network port's Flush loop, sleeps through a cancel. The ports already carry a cancel descriptor, m_hCancelSignal. The simplest fix is to add it as a second pollfd watched for POLLIN, so one poll wakes on either the device or the cancel. A separate check between short sleeps would add latency and extra wakeups.

A poll entry with fd -1 is ignored by poll. That means callers with no device (the base port's pause passes -1) or no cancel signal still work. A wake from the cancel comes back as "ready". Callers therefore have to check IsCancelSignalled themselves, as Flush does before each wait. Every caller must pass the new argument, and I need to look over them all. A test should show that a signalled cancel fd makes the wait return well before a long deadline, and that with -1 the deadline behaviour stays as it is.